When a damaged history is salvaged in place, the rebuilt file could pick up a journal left beside it when it is next opened, which spoils the salvage. The tests should also cover salvage the way users meet it: a history damaged in its index or in one page. They should also check that the user is told about the salvage only once.

Today SalvageInPlace connects to the fresh file, runs SalvageInto, and closes it. If the fresh database is still in a log-keeping journal mode, a log may remain next to it, and that log could be read into the file once it takes the old one's place. If the salvage succeeds, I want to switch that connection to PRAGMA journal_mode = DELETE before CloseDatabase. That way SQLite folds in and drops its own log rather than me deleting side files by name. If the salvage failed, the fresh file is removed anyway, so this only matters when kept.ok is true.

The test that reads and salvages in place loops over cases. One of them, "every byte", overwrites the whole file through an extra bytes argument to Spoil. I am narrowing it to the index-root and marker-page cases, so Spoil no longer needs that argument, and the loop can make a single Spoil call per case. The dialog test that wrote a fully garbage file also goes away. Its "told once, not at every check" assertion moves into ProgressReadsADamagedHistoryAndTheNextCheckSalvagesIt. There the test pins exactly two prompts: one for the read and one for the salvage. The second prompt must name "21 sessions" and "damaged-". Clicking check again must add no third prompt.